The save-folder tests are more scattered than they need to be, and they leave gaps. Modes 1, 3 and 5 get one test, while mode 2 with a chosen folder that already exists gets another, even though both cover the same thing: a known folder is used without involving the player. Neither test shows that the player is never asked a question. Nothing checks that in mode 3 the save folder and USER.CFG end up in the same place. One test also repeats a retry path that belongs elsewhere. The tests should say less, but pin down more.

Today FindSaveFolder's fixed-mode test walks Inputs(1), Inputs(3) and Inputs(5) against a FakeHost. It checks the returned saveFolder strings, for example "Z:\games\demo\" for mode 5, and then that chosenNow is false and host.told is empty. A separate test builds a fresh host, adds "Z:\mine" to host.folders, sets chosen to that path and runs mode 2. It checks kSaveFolderOk, the trailing-separator folder, chosenNow false and an empty host.browsed. These are really the same case: the folder is already known, so FindSaveFolder just returns it. Two setups for one idea make the suite harder to read.

I want one test covering every "known folder" case, sharing a single host so the silence checks sweep across all four calls. After mode 2 runs, I check that host.questions, host.browsed and host.told are all empty and that chosenNow is false. The old mode 2 test never looked at questions. That is the check that matters most, because asking the player when a usable choice already exists is exactly the behaviour to rule out. Keeping the host shared is deliberate. If any earlier fixed mode had said something, that would show up too.

For mode 3 I also tie the save folder to the plan. The folder plus "USER.CFG" should equal PlanSaveFolder(in).userCfgPath, so the settings file and the saves stay in one directory. Without that check, a drift between PlanSaveFolder and FindSaveFolder would pass silently. This ties two functions together by string concatenation, so the trailing backslash in saveFolder has to hold. It does in the expected values.

In the existing-or-unmakeable test, the first block ends by setting answers to {true}, clearing told and running again to get kSaveFolderOk with chosen equal to the folder. That tests accepting a choice, not ending the start, which is what the test's name claims. I am dropping it so the test stays on its subject. I still need to check that the asking tests cover accepting a folder, so no coverage is lost. The config-layout test file is getting a tidy-up and a new RandomBlock helper in place of RandomBytes as well, so no production code moves here.